A preview fetch always gets the same fixed time budget of kFetchSeconds, redirects included. A caller cannot give a particular fetch a shorter or longer window. Callers need to set the overall time a fetch may take per call, and the current 60-second budget should stay the default when they set nothing.

Right now FetchUrl computes its deadline as steady_clock::now() plus kFetchSeconds. Every redirect hop then takes its remaining time from that one deadline. The constant is the only input, so callers are stuck with it. FetchOptions already carries per-call knobs, namely the stillWanted callback. I think a duration field there, defaulting to kFetchSeconds, is the natural place for this. Existing callers that pass default options keep today's behaviour.

A separate overload or a global setting would be clumsier. Cancelling through stillWanted can only cut a fetch short; it cannot lengthen the window. FetchUrl then only has to read options.seconds when it builds giveUp. The header comment should say the constant is just the default now. Tests should pin down two things. A default-constructed FetchOptions must behave as before. A small seconds value must end a slow fetch, across redirects too, at roughly that deadline. I still need to decide how zero or negative values should be handled.